Several source files define small file-local helpers with short, generic names that also exist elsewhere in the project. In the icon and cursor drawing code, the painting helpers are called just `Lupe` and `Fahne`, and `Fahne` is also the name of the flag data type. This breaks or confuses the build when these files are compiled together or see each other's declarations. The helpers should get names that cannot clash, with no change to how icons and cursors look or how the keys "Lupe" and "Fahne" are looked up.

The icon code has two painting helpers, `Lupe(QPainter&, double)` and `Fahne(QPainter&, QColor)`. `Knopfbild` uses them for the "Lupe" and "Fahne" buttons, and `Mauszeiger` uses `Lupe` for the 32-pixel magnifier cursor. `Fahne` is also the flag type (other code takes `const Fahne& fahne`). Once this file shares a translation unit with code that declares that type, a free function of the same name hides it or makes the name ambiguous. `Lupe` carries the same risk. The rest of the project has the same pattern: `Setzen`, a local `tr`, a local `Farbe`, and test constants such as `kBlau` and `kWeiss`. So this is probably part of a wider cleanup, and those other names need distinct spellings too, except `kWeiss`, which is dropped in favour of the shared one.

I could wrap each helper in its own namespace, but if the clash comes from compiling files together, identical names inside anonymous namespaces in one unit still collide. A plain rename is the smallest fix that works. Describing what each helper does, such as painting a magnifier or a flag, also keeps the name apart from the data type. I'll append "Malen" to both helpers and change their three call sites, two in `Knopfbild` and one in `Mauszeiger`.

The icon keys themselves must stay as they are, because callers compare them as strings (`QStringLiteral("Lupe")`, `QStringLiteral("Fahne")`). Only the C++ identifiers change. The drawing code, the red flag colour and the cursor hotspot at 12,12 stay untouched, so nothing should change on screen. The check is that the project builds cleanly with all renamed helpers. A test comparing the "Lupe" and "Fahne" icon pixmaps and the magnifier cursor before and after would confirm identical output.